Two corners of the diagnostic request, start and stop calls are not settled or covered by tests. First, when Qor_Diag_Request gets no size pointer, with or without a buffer, it should behave like Qor_Diag_GetResponse with a null size. The request goes out, the call returns 0 at once, and the response stays pending until the next request drains it. Second, the state a start or stop waits for may first show up on a poll that ends after the time-out. A start should then fail with the user time-out error. A stop should still succeed, because the session is gone either way.

The road tests already cover stale responses, which are drained before a request or a stop, ten at most, and a response too large for the buffer, which is drained so the next one comes whole. Two cases are not covered. One is a request whose caller passes no size pointer. The other is a start or stop whose awaited state is seen only after its time-out has run out. I want to settle both, so that Qor_Diag_Request, Qor_Diag_Start and Qor_Diag_Stop agree with the documented behaviour of Qor_Diag_GetResponse.

For the null size, the caller has said it does not want the response, so the library must not collect it. That means no 0xA3 fetch goes to the device, whether or not a buffer was passed. A buffer with no size tells the library nothing about how much room it has, so the library should not guess and should not write into it. The response then stays pending in the device. Qor_Diag_GetState should show this with flag bit 2 once it arrives. The next request, through the existing drain, must discard it and return its own positive response whole. I will run the test twice, once with a null buffer and once with a real one, and count 0xA3 commands before and after each call so that any fetch shows up.

For the time-out case, I read the start's time-out as a promise to the caller. A session that connects only after the promise is broken counts as a failure. The start should return 0x02030008 with the text "Timed out while waiting for connect!", even though the device now reports connected. A stop is different. The caller wants the session ended, and if it ended, success is the truthful answer even when the confirmation came late. Failing the stop would lead the caller to retry or to treat a closed channel as open.

To produce a state that is seen only late, the emulator has to hold back its answer to a state query. I will make that delay twice the 500 ms call time-out, and probably need to add a hook for it if the emulator lacks one. The port's response time-out must be larger, 3000 ms, so the delayed answer still arrives rather than failing as a transport error. The 500 ms has to be long enough that collecting the start's or stop's own response finishes inside it even on a loaded machine. That way the only thing past the deadline is the state answer.

The tests should pin down the exact code and message of the start. They should also check that the device is then connected, that the stop returns 0, that the device is disconnected after it, and that exactly one 0xA4 went out. For the request case, they check the sent bytes, the absence of a fetch, the pending flag, and the whole response to the next request.